The core program depends directly on SDL and X11 because the window, desktop, root-window and foreign-window frontends are built into it. On a machine without those libraries it cannot start at all, even for headless use. The display-opening frontends should be optional pieces that the program loads only when one is asked for. Headless runs should need none of them. When a window cannot be shown, the user should learn whether no display is available or the program's own frontend part is missing or cannot be loaded, rather than getting one vague failure.

Today this file includes RootFrontend.h, SdlFrontend.h and X11/Xlib.h. It defines makeSdlFrontend, makeDesktopWindowFrontend, makeRootFrontend and makeForeignWindowFrontend through a small template helper, opened, that fills an OpenedFrontend from whichever frontend came back. missingDisplay also calls XOpenDisplay through x11DisplayOpens whenever $DISPLAY is set. So the core binary links X11 even to answer "is there a display?", and it pulls in SDL through the frontends. That hard link is the cause: nothing in this file can work without those libraries present.

I want this file to keep only what needs no graphics library: missingDisplay, missingX11Display, the headless frontend, makeHeadlessFrontend and the message-box writer. The four display frontends, and the opened helper that only they use, move out so they can be loaded from the program's modules on first use. The header already says so and points at ModuleEntries.h. I could keep the XOpenDisplay probe behind a runtime lookup, but that just moves the X11 dependency elsewhere. Instead, missingDisplay only checks whether $DISPLAY or $WAYLAND_DISPLAY names a display. Actually opening it becomes the loaded frontend's job, and it reports the result through the new displayMissing flag on OpenedFrontend. A missing or unloadable module sets moduleMissing instead. The same pattern is already being applied to the WebP and MP4 recorders, and to glyph renderers reporting a failure string.

One edge case is a $DISPLAY that names a display which cannot be opened. Before, missingDisplay caught it, and makeDesktopWindowFrontend relied on that ("one that cannot be opened"). Now the module-side desktop and window frontends must detect it themselves and set displayMissing with a clear message, otherwise that case regresses. The module-side definitions also still need checking: they must report missingX11Display for the desktop frontend first, as before, and they must leave width and height at zero on failure.

Tests should cover these cases. missingDisplay returns empty for any non-empty $DISPLAY or $WAYLAND_DISPLAY and a reason when neither is set. makeHeadlessFrontend works in a build or install without the frontend modules. Asking for a frontend whose module is absent yields no frontend, moduleMissing set, displayMissing clear and a non-empty failure. An unopenable $DISPLAY yields displayMissing.